When the start fails during its checked section, the failure box shows the engine's or platform's description as is. That text can carry a concealed value, such as the workgroup name, the database user or the password. Today only the written start record has those values masked. Every failure text a person can see should have them masked in the same way. The start's code should also label its steps with the same numbers the start prediction uses, so the two can be compared step by step.

FormLoad runs its opening steps inside RunStrict. These are the workgroup and Access checks, Undo18 on the workgroup path, and CheckVer. RunStrict gets a title, the body and a callback that hands the number and description to ending.Failed. Whatever RunStrict shows on failure probably uses the raw description. The masking helper, WithoutSecrets, sits in an anonymous namespace beside WriteRecordNow. So the record file is masked, but the box the user sees, the CheckVer report and the next-start predictions are not.

I don't want RunStrict, which lives in common code, to learn about concealed values. Instead I give it a description filter from the caller, a lambda that returns WithoutSecrets(platform, description). That means WithoutSecrets has to become a shared header under concealed. The copy in start_end must go, and the other readers of failure text should use the shared one too: the version report facts, the header probe's error description and the version error. WriteRecordNow keeps masking the record's error as a backstop. I still need to check how RunStrict applies the filter. It may cover the shown box only or also the text passed to the failure callback.

On edge cases: the helper returns empty text unchanged and skips empty secrets, so a missing value never matches everywhere. While I'm in FormLoad I'll number the steps 0 to 7 so they match Decide's labels. That includes Step 6, where a failing operation is skipped, and Step 7 at Finish. A test should force a failure whose description contains the password and check that the shown box and the record both carry the mask in its place.